Voice mail today has no user-adjustable limits. Callers who fall silent keep the line open until they hang up, and how little voice counts as a message, or how long a message may run, cannot be configured. Users want these three limits, kept in their settings and restored on load. A settings file that never changed them must stay byte-for-byte what version 1 wrote, so older files and untouched installs are unaffected.

The user settings keep a set of simple values (standard tone, own tone title and source, partner tone key) that LoadFrom copies in, ResetLocked clears, and Snapshot writes out. Voice-mail limits are missing from that set. I'm adding them the same way: a field reset to the default VoiceMailLimits, loaded with value_or so a file without the block gives the defaults, and an accessor pair through VELTO_SETTING. In Snapshot I could always write the limits, but that would change every saved file. Writing them only when they differ from the defaults keeps untouched files identical to version 1. The codec appends the block after the last version-1 field.

The test in this file pins four things. A fresh object reports {6000, 1000, 300000}. Its snapshot carries no limits. After changing them, the snapshot carries them and another object loading it reads the same values. Loading an empty SettingFileContents puts the limits back to their defaults, so nothing carries over from the previous user.